Move ordering currently sorts every node's whole move list before the first move is tried. Nodes that cut off early waste that work. Sort moves only as far as the search actually needs them. Keep the exact order the engine was tuned with, ties included, so search results stay the same.

Today score_moves scores the list for height h and then calls sort_moves over the whole range. That is an in-place Hoare quicksort which recurses into the smaller part and loops on the larger. A node that cuts off after one or two moves has still paid for the full sort. I want alpha_beta and verify_search to settle each slot just before they read it, so the ordering work follows the moves actually tried. A partial selection sort or heap would be cheaper, but it would break ties differently. Equal scores decide the search path, so the lazy order has to reproduce the quicksort's final arrangement exactly. I'll build it on the same partition scheme and only descend into the part that holds the next slot.

Once score_moves only scores, I'll update its comment to say the node sorts as it goes. sort_moves stays for callers that want a full sort, and I'll reimplement it by settling every slot. Tests that read ordered lists straight after score_moves now need to call sort_moves themselves. A new test should compare the lazy order against a reference recursive quicksort. It should cover few distinct scores, many list lengths including 0 and 1, moves tagged by origin, and settling only a prefix before finishing the rest.